Batch mode reads the whole runs table before any run starts. A driver that decides the next run from the result of the previous one, such as an optimiser or a sweep steered by a script, cannot use it. It has to start a fresh process for every run. I want `--runs -` to read the runs from standard input and start each run as soon as its line arrives, with its summary row written right away. The checks must stay the same: header validation, repeated ids regardless of case, and non-numeric cells reported with origin:line.

Today parseRunsTable does everything in one pass over the stream. It skips leading blank lines to find the header, strips a UTF-8 BOM on line 1 and a trailing carriage return, and requires exactly one "run" column. It also rejects empty or repeated column names. Then it loops over every remaining line to build the full RunsTable. Each row must have as many cells as the header and a run id that isUsableRunId accepts. The id must also be new in a std::set of lower-cased ids, and every other cell must pass parseNumber. Only after the loop does it fail with runsInvalid if no runs were read. Nothing is handed out until end of input, so a caller reading from a pipe blocks until the writer closes it.

To start runs one at a time, the parser itself has to become incremental. The header work and the per-row work have different lifetimes. So I'll split them into a RunsReader class: the constructor consumes up to and including the header and holds the stream, origin, line number, header cells, columns, run column position and the lower-cased id set. next() reads until it has one non-blank row, validates it exactly as before and returns it, or returns nullopt at end of input. The duplicate-id set must become a member, because a repeat on line 40 still has to be caught against line 3. The code could also suggest a callback parameter on parseRunsTable, but a pull-style reader fits better. The batch side can then mix reading, interrupt checks and running in its own loop.

parseRunsTable stays and becomes a thin loop over RunsReader. That keeps readRunsTable and the file path unchanged: a file is still fully checked before the first run. The "no runs after the header" error belongs to the whole table, not to the reader, because a streamed session may legitimately end at any point. The error takes the line number from reader.lineNumber(), which after the last next() is the final line read, just as the old counter was. I'll replace the int runPosition with -1 as a sentinel by an optional<size_t> during header parsing and a plain size_t member afterwards. That also drops the static_casts in the cell loop. The include of <set> moves to the header, where the member now lives, and <utility> comes in for std::move of the origin.

Edge cases need care. The BOM is only stripped when the line counter is 1, and the counter is now a member that the constructor increments, so that still holds. Blank lines between rows are skipped inside next() and still count toward the line number, so error positions stay the same. A stream that is empty or only blank lines still fails in the constructor with inputUnreadable. The error text for that case still mentions the need for a header row with a run column.

Elsewhere, the batch runner needs a source that either walks a preloaded table or pulls from a RunsReader on std::cin when the runs file is "-". When next() returns nothing it has to tell end of input apart from an interrupt. The header file needs the class declaration and reworded comments that split which errors come from the reader and which from the whole-table functions.

Tests should pin down the behaviour through a pipe. After the header is sent, the summary header comes back. Each row's summary line comes back before the next input line is written. A non-numeric cell later in the stream stops with the not-a-number exit code and names "standard input" with the right line. Rows already answered remain in summary.csv. Closing the input ends the process with the usual batch exit code. The existing file-based tests for case-insensitive repeats and malformed headers should keep passing unchanged.